The PortAudio output test records from JACK with jack_rec and then does two jobs inline. It parses the 16-bit stereo WAV file, and it estimates the tone's frequency from zero crossings. Other tests that record audio need the same WAV reading and frequency measurement, and they should not copy this code. Move both jobs into the shared signal-measurement helpers so any test can use them. The PortAudio test should keep checking the same things: a stereo 16-bit file at the expected rate, a peak above 0.01 when a tone is expected, and a frequency within 0.5% of the tone.

The test now holds a file-local measuredFrequency. It looks at the last second of samples and finds each rising zero crossing, placing it between its two samples by linear interpolation. It collects the periods between crossings and returns the rate divided by the median period, or 0 if it finds no periods. After jack_rec returns, the test opens the file and reads it all. It checks the RIFF/WAVE header, walks the chunks with small little-endian helpers, and asserts inside the "fmt " chunk that there are 2 channels, the rate matches and samples are 16 bits. It then splits the "data" chunk into two float channels. None of this is specific to PortAudio, and keeping it in the test means the next recording test would copy it.

The plan is to move both into the SignalMeasure namespace, where peak and rms already live. For the WAV side, readWav16(path, channels, &rate, &error) fills the two channel vectors and returns false with a message instead of asserting. That lets the test use QVERIFY2 with the error text and then QCOMPARE the returned rate against the expected one. Returning the rate, rather than passing in an expected one, keeps the reader free of test policy. I still need to confirm that the helper rejects files that are not stereo 16-bit, because the test will no longer check that itself.

For frequency, I split the crossing scan into a private crossingPeriods(samples, from) and a private median. medianPeriodFrequency keeps the current behaviour: the last second, the median period, and 0 when there are no periods. I clamp the rate with std::max(rate, 0) before it becomes a size_t, so a negative rate cannot turn into a huge window. I also add meanFrequency, which uses every crossing and averages only the periods within 5% of the median. A median of periods can land anywhere in a vibrato's range, while the mean over time stays close to the true pitch. It also still throws out a dropped or repeated buffer. The PortAudio test plays steady tones, so it keeps the median version to match what it checks today.

Since peak and rms now also get single-channel data in this test, I rename their parameter from stereo to samples; the behaviour does not change. The helper file now needs QFile, QByteArray and algorithm.

There are a few edge cases. An empty channel, or one with fewer than two crossings, must still return 0.0 rather than index an empty vector in median. A short file under 12 bytes must fail cleanly before any header read. An odd chunk size must still be padded to an even offset as it is now. The test should still require more than rate/2 samples per channel, a peak above 0.01, and a measured frequency within 0.005 * hz of hz. A test of the helpers themselves could feed a synthetic sine with one repeated buffer and check both frequency functions.